When an async movie or sound load is released while its open is still waiting on a slow, waking disk, nothing pins down what happens once the open returns. The load could go on reading a file nobody wants anymore, keeping a sleepy device busy and a load worker occupied. A released load should read nothing further after its open comes back, for movies and sounds alike.

An existing slow-device test already checks that a load released mid-read stops reading. The gap is the earlier window, where the release lands while the open itself is still blocked. I want a test in the TvkSlowDevice suite that sets the device seam to a long open_ms and bytes_per_second = 0, so no data arrives. It starts a load of good.mp4 and of good.mp3, waits until device.reads reaches 1 (the open has begun), and releases the handle. It then waits until tvk_test_loads_running() drops to zero and expects device.reads to still equal 1. The loader code probably needs a check for the released flag right after the open returns and before the first read. I still need to look at where that belongs.

Edge cases: kit_release should return 0 even with the open still outstanding. The check must work for both the movie and the sound paths, so the test loops over one file of each. device.reads is reset per file, and the read seam is cleared at the end so later tests are not affected. An Alarm guard caps the run in case a load hangs.